The monitor window offers no way to run a rehearsal, a practice run of what happens on a power failure. The tray menu and the form menu should both get an entry that starts one, so an operator can check the shutdown path without a real outage.

The Monitor now owns only the parts, the main window, the scheduled battery tests and the Supervisor, so nothing can start or drive a rehearsal. I'm giving it three members. One is a RehearsalFlow that takes the UPS config, the state, the dialog boxes and the window. Another is a Rehearsal that takes the config, the system, that flow, a journal and the clock. Declaration order matters here, since rehearsalJournal_ and rehearsalFlow_ have to be built before rehearsal_. The constructor then attaches the flow to the rehearsal, makes the rehearsal the Supervisor's companion, and adds entries to window_.pMnTray() and window_.pMnFrm().

The monitor doesn't have a history store yet, so the rehearsal's start and end are recorded nowhere. I'm using a NoEventJournal for that and saying so in a comment, rather than inventing storage. A test should check that both menu entries appear and start a rehearsal. It should also check that the Supervisor sees the companion. The seed tool also gets a --tmpbat option so an end-to-end run can set cfg.tmpBat.